A second fuzzer-found HEIC file still gets past the canvas check. It is a 20,051 x 29,750 grid whose item locations are written with a field size that makes them unreadable. Before the library refuses it, libheif reserves gigabytes for a canvas the container never declared. Derived-picture canvases should be weighed before libheif allocates them, whatever the meta and location boxes look like. When a file can't be weighed, the load should fail early instead of swelling the process. The library-level test should cover this file next to the overlay one.

Today HEIFDerivedCanvases keeps one derived type per item ID, one location per item and a single idat. It reads only the file's first meta box. SizedValue accepts a field size of 2, which the format does not define. Because of that, a location box using such a size is read as though it were valid. Our reading and libheif's can then drift apart. We weigh one canvas while libheif trusts another, or another box, and ends up allocating for a grid we never saw.

My fix is to stop guessing which entry libheif will pick. I will drop the size-2 case, so that box counts as unreadable. An unreadable location box should hide nothing after it, so the whole file cannot be weighed and the caller refuses it. Where boxes or entries repeat, I collect all of them. That means a set of ID/type pairs, a multimap of locations and a vector of idats, and AddCanvases weighs every combination. The other option would be to copy libheif's exact choice of entry, but that is fragile and could break with any libheif version. Weighing all of them is conservative. Missing data still returns false, and the header comment needs to say "of the file" rather than "of the first meta box".

Unit tests should pin two things. First, an item listed twice in iloc yields both canvases, including the 40000 x 50000 one. Second, an iloc with 2-byte offsets gives no result. The library test becomes a loop over both fuzzer files. For each file it expects EInvalidGraphic and less than 256 MiB of peak growth, and it names the file when it fails.